The log archive, which holds every record synced from the loggers with charts, statistics and reports, cannot be opened from the main window. Users should be able to reach it directly from the main window's status area, next to the existing launchers, without first going through another window.

BuildStatusArea in TForm1 lays out GroupBox3's flat buttons and disables SpeedButton2, and ConnectHandlers wires each tool button to its click handler. No control opens the archive. The main form does not own the Archive window; the application object holds the controller and window, and it needs to set the limits from the linked logger's rules before opening. So the form should not open the window itself. It should only announce the click with an archiveRequested signal, and the owner acts on it. The chart window gets the same signal, so both routes lead to one OpenArchiveWindow.

I place the new flat button with SetUpFlatButton in GroupBox3 at {128, 126, 78, 24}. That spot is left of the launchers, where the row is free. The button gets the pixel font and a tooltip that says what the archive holds. Its member and the signal have to be declared in the header. A test should check that clicking it emits archiveRequested exactly once, and that it does not overlap the neighbouring buttons.